When a till loses its connection to the database server, the box the clerk sees does not say clearly what happened. At log-on an unreachable server is reported as "SQLServer non è in esecuzione", without naming the server. When the program gives up on a silent server, it says only that "la connessione è stata chiusa", which could just as well mean the server closed it. Every such message should name the server as the till has it configured and give the cause in the program's own words: nothing listens there or it cannot be reached, it did not answer within the log-on's bound, or the program itself cut the link after waiting. The clerk, and whoever they call, can then tell a hung machine from a switched-off one.

Today this test file carries its own loopback relay, `Staffetta`, which sits between the tills and the test server. It forwards both ways, can freeze the connections that are open, can freeze the one whose till next sends a COMMIT, can replace the announced server version, and `taglia` closes whatever is open. The log-on tests need the same relay for the case of a server that hangs, and a second copy would drift. So I am moving the class into a shared support header under `prova_supporto` and using it from both files. Copying is deleted because the object owns sockets and a thread.

The relay cannot yet model a server machine that hung. In that case the system still accepts a connection, but nothing ever answers on it. Freezing only the open pairs lets a reconnect go straight through. I am giving `congela` an optional `ancheLeNuove` flag. The relay keeps it and applies it at accept time, so pairs opened later start out stopped. The default keeps the existing calls working as before.

The messages are assembled in the database layer. Its `sorvegliante_` path said "Il server del database non ha risposto entro N secondi: la connessione è stata chiusa." without a name, and an address where nothing listens came through as a native `ServerNonAttivo` error. I am building the wording from the server string in the connection parameters, trimmed, through two helpers. One gives the no-answer sentence, ending ": il programma ha chiuso la connessione." when our watchdog fires. The other gives "non è in esecuzione o non è raggiungibile." when the server refuses or nothing listens. I could pass the library's error text through instead, but it is phrased by the driver and does not say who closed what.

The log-on also has a subtle case. The library's own `connect_timeout` can run out while `db.open()` is in progress, and the failure looks generic. So I time the open, and if it lasted at least `(attesa - 1)` seconds I mark the refusal as timed out after `attesa` seconds. That way the layer words it as a missed bound rather than a refusal.

In the test of the vanished till, every case where the sale is not reported as posted must now end with the exact cut sentence. That sentence names `staffetta.server()` and gives 18 seconds, and the box must contain no wording about a server that closed the connection. The new test, `UnaCassaCheNonRitrovaIlServerNeDiceLaCausa`, opens a till through the relay, loads the VAT codes, and then breaks the path in one of two ways. In the first, it freezes everything including new connections and cuts the open ones, so the reconnect is accepted and then hangs until the log-on's 10-second bound. In the second, it destroys the relay, which is why it is held in a `std::optional`, so nothing listens at that port any more.

Each case presses to post one sale and pins down several things. The press must fail, and in under 14 seconds, so the wait is not doubled. The single box must read exactly: the lost-connection description, the not-posted sentence, a blank line, then "Il server del database" with the quoted address and the matching cause. The documents table must stay empty. The log-on tests change with this too, expecting the new "non è in esecuzione o non è raggiungibile" wording instead of the old SQLServer text.